When a record insert is refused before sending, the error message does not say which record it was. "A record needs one type per value, got 1 types for 2 values" does not name the device. "Value 0 of type 5 is null" shows the type as a bare number and does not say which measurement or device the null belongs to. When several devices are inserted in one call, that leaves users guessing which record is at fault.

The refusal should name the device and, where known, the measurement. It should spell the type by name (INT32, TEXT) and use singular nouns for counts of one.

Today `WritePath::putValuesIntoBuffer` takes only the types, the value pointers and the buffer. It calls `checkRecordValues` before anything is appended, so a refused record leaves the buffer untouched. The check has two refusals: a count mismatch, worded with `std::to_string` and a fixed plural, and a null pointer for a type that carries a value, which prints `static_cast<int>(types[i])`. Neither message can name the record, because the function never receives the device or measurement names. That context exists only in the session callers, such as `insertRecord`, `insertRecords` and `insertRecordsOfOneDevice`.

I could catch and rethrow in each caller with extra context. That would scatter the wording, and a batch call would need to know which record failed. I would rather pass `deviceId` and `measurements` down into `putValuesIntoBuffer` and `checkRecordValues`, so each message is built once where the failure is found. The type name should come from a shared helper, probably in `model/TypeNames.h`, and count wording from a small `counted` helper giving "1 type" and "2 types". Every caller of `putValuesIntoBuffer` must now pass the device and measurements. I still need to look through the session insert paths and the C API conversion for all of them. The C API has its own wording, "value N of record M is null but its type ... needs a value". It should gain the same measurement and device naming and the type name, so its tests change too.

The measurements vector need not match the values in length, since the length check only compares types with values. So when the index is beyond the measurements, the null message falls back to naming only the device, and I must not index past the end. A record with an empty measurement list passes the `{}` case and still encodes. The date refusal paths are untouched and should keep throwing `OrvexException` and `DateTimeParseException` as before.

Tests should pin the exact texts: "A record of device root.sg.d needs one type per value, got 1 type for 2 values", the "2 types for 1 value" reversal, and "Value 1 of type TEXT (measurement t of device root.sg.d) is null". They should also check that the buffer still reads "kept" after a refusal. The session-level tests need the same wording with their own devices, including device b in a two-device batch.